Saving the program's settings is wasteful and fragile. Every single value written to the profile (INI) file re-reads the whole file, checks whether it is read-only, and writes the whole file back. Closing the main window stores dozens of keys this way, so the file is rewritten many times. If one write fails midway, the file is left partly updated. We want a group of settings to be applied to the file together and written once. A failure should still report "Unable to write to <path>", and single-value writes should keep working as before.

Today `ProfileFile::writeString` does everything in one call. It builds the "Unable to write to %1" message and throws `FileError` if `isReadOnly(path_)`. It loads the lines with `readIfExists` and scans for the section and key. It then either replaces the entry, inserts it after the section's last non-blank line, or appends a new `[section]` header with the entry. Finally it writes everything back with `writeLines`. `writeInt` and `writeBool` just forward to it. `writeSettings` calls these many times on one file, so each key costs a full read, a read-only check and a full rewrite. An error partway through leaves some keys saved and others not.

I'll split the work. The read-only check and the read happen once, when an edit is opened on a `ProfileFile`. The line editing works on an in-memory copy held by the edit. One explicit `commit` calls `writeLines` once and maps a `FileError` to the same "Unable to write to" message. The message text moves into a small helper in an anonymous namespace so the constructor and `commit` share it. `ProfileFile::writeString` becomes a thin wrapper: open an edit, write one value, commit. Callers that write only one value see the same behaviour. I keep the `const` signatures on `ProfileFile`. The edit carries its own path and lines, so it needs no mutable file state.

I could have added a cache or a dirty flag inside `ProfileFile` itself. But its methods are all `const`, and it is also used for reads. A separate edit object makes the moment of writing explicit. It also lets the caller decide that nothing reaches disk unless every value was applied. I'm choosing explicit `commit` over writing in a destructor, because a destructor cannot usefully throw `FileError`.

The scan also gets simpler. When the key is found in the section, I replace the line and return immediately, instead of resetting `endOfSection` and breaking. After the loop, if `endOfSection` is set I insert there; otherwise I append a new section. That plain `else` is only right if an existing section always leaves `endOfSection` set by the time the loop ends. So I need to check what the section-header branch does. If it does not set `endOfSection`, an existing but empty section would now get a duplicate header where before nothing was appended. Other cases to keep in mind: a section name or key matching another case through `sameName`, and a file that does not exist yet, which `readIfExists` should treat as empty. Several writes into the same new section within one edit also matter. The second write must find the header the first one appended rather than add another.

`writeSettings` has to open an edit over the `ProfileFile` it receives and route all its `writeString`/`writeBool` calls through it. It then commits at the end, so the read-only check now happens once, up front. Other places that write more than one key probably deserve the same treatment, and I'll look for them.

Tests should cover several things. An edit with many writes produces the same file content as the old one-at-a-time writes. Nothing is written before `commit`. A read-only file throws "Unable to write to <path>" when the edit is opened. An existing key is replaced in place, and a new key lands right after the section's last non-blank line. A missing section is appended once even when several keys go into it. The main-window close path, which writes the settings, should still leave the expected values in the profile file.